When transcoding fails partway, the output files the transcoder opened are left behind, even ones it created from nothing. Each opened output should be tracked, along with whether the file already existed, so that cleanup after a failure removes only the files this run created and never pre-existing user files.

In OpenOutputFile, once the format checks pass, avio_open is called on context->url for formats without AVFMT_NOFILE. On failure, FailOutputOpen is called. On success nothing is recorded about what happened on disk. Later failure handling therefore cannot tell a file this run created from one that was already there and has just been truncated. Deleting the wrong one would destroy user data.

The existence check has to run right before avio_open, because opening for write creates the file. Checking afterwards would always report true. I will record the result against the output index only after avio_open succeeds or is skipped, since a failed open leaves nothing to track. For AVFMT_NOFILE formats the muxer handles the path itself, so the recorded flag is probably just informational there. The cleanup path needs a look to make sure it consults this record. Tests should cover two cases: a fresh path that gets removed after a forced failure, and a pre-existing file that survives.